The replay verifier keeps its own private routine for reading a replay file and turning failures into an "ERROR: " line. That routine duplicates what the normal replay playback path already does, so the two can drift apart. A verified file could then be read, or rejected with a different message, than when the same file is played back. Verification should load replays exactly the way playback does, with the same failure messages for unreadable, oversized and malformed files, and the same exit status of 1 on failure.

Right now `verifyReplay` calls a file-local `readReplay`. It gets the bytes through `readReplayBytes` with a `tooLarge` flag and maps a failure to either `tooLargeReplayLine` or `unreadableReplayLine`. It then runs `parseReplay` and maps a parse failure to `badReplayLine`. The result is an optional `Replay` plus an out-parameter error string. The comment on it says it mirrors what --replay reads. That is the problem: two copies of the same load-and-report sequence, one here and one on the playback side.

I am replacing it with one shared `loadReplay(path)` that returns a `ReplayLoad` holding an optional replay and an error string. That shape fits better than the optional-plus-out-parameter the local helper used. The new function and its struct live elsewhere. The --replay path probably should switch to them too, and I still need to check that the error lines it builds match what `readReplay` produced today. On failure, `verifyReplay` still calls `printFatalLine` with the error and returns 1. On success I bind a reference to the loaded replay, compute `verdictOfFile`, read the header, and move the replay into the `ReplaySource`. Moving through the reference is fine because `load` outlives that expression and is not used afterward. `<optional>` is no longer needed in this file.

Tests should cover each failure kind through verify: a missing file, a file over the size limit, and a malformed file. Each should print the same line as playback and exit 1. A valid replay should still verify as before.